When debugging scene layout there is no way to see which sprites are actually on screen and where they sit in the game tree. I want a way to dump the visible sprites under a given node to the debug output, one line each, indented by depth. An invisible node should hide its whole subtree, and a dump started inside the tree must not wander outside it.

The game tree already has static helpers such as Purge, FindCommonAncestor and IsInSubtree, and nodes link through m_FirstChild, m_Sibling and m_Parent. I'll add a static LogTree(GameNode*) to GameTree that walks iteratively rather than recursively, so deep trees cost no stack. Each visible node that dynamic_casts to Sprite gets one line from FormatString, made of "| " repeated once per depth and then node->ToString(), sent through Platform::OutputDebugString. Plain nodes write nothing but are still counted in the depth. The walk descends only into visible nodes, which is how a hidden node hides its subtree. Otherwise it climbs parents until it reaches a node with a sibling. That climb has to stop at the start node, and the walk ends there, so that starting at an inner node never drifts into that node's siblings.

The test installs a debug text hook and builds a mixed tree: plain parents, nested sprites, a hidden plain node, and a hidden sprite with a child. It should check that only the visible sprites come out, with the right indentation and order. It should also check that a tree of plain nodes alone writes nothing, and that a walk started at an inner sprite logs only that sprite's subtree, starting at depth zero.